Validating a release manifest gets slow on big releases. A manifest may list up to 200,000 files, and each path is copied and lower-cased several times: once for the duplicate check, once for the reserved-name check and once more for every pack entry. Path-character and reserved-device-name checks also allocate for each path. Checking a large release should be fast and allocate very little per path. Every verdict must stay exactly as it is: the same files accepted or rejected, the same error message, and the same rule winning when one path breaks several rules.

Today `validateManifest` keeps its seen paths in an `unordered_set<std::string>`, so each file costs a `ToLower` string plus a node allocation. `checkFile` also calls `excludedResource`, which lower-cases the same path a second time. The pack loop builds `ToLower(pack.Path)` and a lower-cased "resources/prefix/entry" string for each entry. The reserved component, file name and extension sets are plain `unordered_set<string_view>` lookups, hashed for every path component even though nearly none match. With 200,000 paths this is mostly allocator and hashing work.

I'll replace the path set with one that stores every lower-cased path in a single text buffer. It uses an index vector of offset and size, plus an open-addressed slot table holding item index + 1, where 0 means empty. The table is sized to at least twice the expected count, with 16 as the minimum, and grows when items reach half the slots. That way a whole manifest costs a few allocations. The names in the set also let the file-used-as-folder pass walk items in insertion order, checking `contains(p.substr(0, slash))` without building ancestor strings. Tuning `reserve` on the standard set would still leave one node and one string per path, so it doesn't solve the problem. Offsets and sizes are `uint32_t`. 200,000 paths times the path byte limit probably fits, but I need to check `kMaxReleasePathBytes` to be sure.

Lower-casing goes into a reused buffer. A path that is ASCII-only gets an in-place A–Z fold. As soon as any byte is 0x80 or higher, I fall back to `ToLower` on the whole path, so non-ASCII folding stays exactly what it was. The ASCII fold has to agree with `ToLower` for ASCII input, which I should confirm. The exclusion logic moves into an internal function that takes the already-lowered path. `excludedResource` stays public as a thin wrapper, so `excluded` and other callers are unchanged. That internal function is declared early in the anonymous namespace and defined later in a reopened one, so it must live in the same namespace.

The reserved-name sets get a quick bitset keyed on length (capped at 63) and first byte, with the hash lookup only on a hit. An empty string must return false before `s[0]` is read. `validHash` becomes a 256-entry table with no early exit, and it must still reject upper-case hex. Along the same lines, `validatePath` becomes one pass that flags bad characters and control characters together. Bad characters still take priority over controls, and the scan stops at the first bad byte. `reservedName` compares by stem length with ASCII case folding and no allocation. COM/LPT followed by a superscript digit means a 5-byte stem, because those digits are two UTF-8 bytes.

The pack loop reuses the same lowering buffer, and `seenPacks` is sized from `packs.size()`. An empty pack list still yields a valid 16-slot table. The duplicate-file, missing-baseline and loose-versus-PCK messages keep their text and their order.

Tests should pin down the following. Case-only duplicates are rejected, including non-ASCII ones. A file whose path is also a folder of another file is reported. The zor.exe and zor_x64.exe architecture rules still hold. An entry inside a pack that is also shipped loose is caught. Reserved components, file names and extensions match regardless of case, and `.h` is still allowed under shaders. On the path side: a path with both a control character and a bad character reports "caminho inválido"; COM¹, lpt9 and "con .txt" are reserved; and upper-case hashes fail.